This stress-test seam carries its own private-bytes measurement, with a fallback to the commit charge when PrivateUsage is empty. Other stress tests probably need the same figure. It should live in one shared place so every test reads memory the same way and stays consistent.

Right now the seam file defines PrivateBytes in its anonymous namespace, next to State(). It calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, and if PrivateUsage comes back zero it returns PagefileUsage instead. That is the only reason the file includes psapi.h. If another stress test copies this, the fallback could drift or be dropped. I would rather move the function, with the fallback intact, into a shared header, tests/stress/private_bytes.h, than keep it local or copy it. The call sites in this file then keep using PrivateBytes unqualified.

Once the local definition and the psapi include go, the new header has to supply the psapi include, the same name and the same return type, size_t. The linking setup may also need a look, so psapi still resolves for every target that uses the header. The name must not collide with another anonymous-namespace copy elsewhere. A test should pin down that the shared function returns a nonzero value, and that the value changes when a large private allocation is made.